The test sources do not follow the project's formatting rules. Some one-line function bodies sit on a single line with their braces. Some calls with long argument lists, such as the record-building calls in the fuzz store setup and the parameterised filter cases, run past the column limit. The files should be brought in line with the configured formatter so that formatting checks pass, and so that later edits to these tests show only real changes instead of reflowing noise.

Right now JumpOut in this file is written as a one-line body, `{ std::longjmp(exitJump, status + 1); }`. Several of the rec({...}) calls in LayStore are one long line each, for example the first orvell-9.0 record and the master-0.0 record. A sibling test file has the same pattern: PrintTo and With have single-line bodies, and several FilterCase initialisers overflow the line. The formatter configuration in use probably disallows short functions on a single line and enforces a column limit that these lines exceed. That is why the formatter's output differs from what is checked in.

I want to reformat only, leaving behaviour alone. Function bodies go on their own lines. Overlong brace-initialiser argument lists wrap at the limit. Some FilterCase entries break right after the opening brace. Others, where the arguments do not fit on one continuation line, get one argument per line. This all follows the formatter's own choices, and I would rather run the tool than hand-tune the wrapping, so a later format pass does not undo it. The string contents of the records, their order, and the status + 1 offset passed to longjmp stay byte-identical.

Other test files in the tree probably need the same pass, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names. A formatter check run against the tree should report no differences afterwards.